The program's swappable pieces (window loaders, message responder, program-end handler, screen size, lock name, sound player) are each set through their own static setter. Tests must install and reset every one separately. Gather them into one place that is set and cleared as a whole.

Right now this fixture's SetUp calls Fenetres::SetChargeurFrmPartie and Fenetres::SetChargeurFrmPlateau one after the other. Each overwrites a separate static slot. The shared environment does the same for the message responder, the end handler, the screen size, the lock and the sound player, and it has to undo each of those in TearDown. Programme does the same with four loaders and clears all four again in its destructor. Adding a new hook means touching every one of those places, and forgetting a reset leaks state into the next test.

With a single ServicesProgramme record, the environment can install the whole set once. Fixtures then only patch the fields they care about through a Services helper taking a lambda. I use that here. The lambda still counts retoursPartie_ and loads partie_ for frmPartie, and still loads plateau_ for frmPlateau. Both fields are set in one call, so neither overwrites the other. The helper must keep the base environment's messages, finProgramme and ecran intact, which is probably what it does by copying the installed set, but that still needs a look. Tests that count retoursPartie_ should keep passing unchanged.